The undo history file is appended to by several processes, and a crash can leave its last line cut short. Today the next line is written straight after that fragment, so the two run together. The reader only skips a cut line at the very end of the file, so the whole history is refused. Each append should start on a line of its own, with the broken tail dropped. The caller should also learn the file's new size, to know when the history has grown too large.

Right now the history appends with a fresh append file and one write. Nothing checks what the file ends with, and nothing keeps two processes from interleaving their writes. The history parser tolerates a truncated line only as the last thing in the file. So after a crash, the next record glues itself onto the fragment and the whole history becomes unreadable. I want the append file itself to take an exclusive lock where the file system has locks, held until the file is closed. Under that lock it trims a trailing piece that has no line break before anything is appended. It also needs to report its size, so the history can decide to compact once it passes its limit. Doing the trim in the append file rather than in the parser keeps the rule in one place, and the lock makes the trim and the append one step.

The test should pin down the edge cases. An empty file gets just the new line. A file ending in "\r\n" is left whole. A fragment after a complete line is dropped. A file that is nothing but a fragment becomes just the new line. A fragment of 200000 bytes, longer than one block read back, must still be found. A file ending in a lone "\r" counts as ending a line, so the "\r" is kept. After each case, the reported size should equal the file's real length.